The view menu button shows only an icon, but screen readers announce it by a fixed, untranslated word ("Меню"), while its tooltip is different and is what the translation tables localize. The spoken name should always match the tooltip, including after translation.

At present the constructor sets the button's text to "Меню" and copies it into the tooltip. The button uses Qt::ToolButtonIconOnly, so the text is never drawn, yet Qt's accessibility layer uses it as the name. When the translation tables later replace the tooltip, the tooltip and the spoken name diverge, and the existing test even asserts that they differ. I'll drop the text, set a more descriptive default tooltip ("Меню отчёта"), and make the tooltip the source of the accessible name.

Setting the accessible name once in the constructor would go stale as soon as translations change the tooltip. So I'll override event() and call setAccessibleName(toolTip()) on every QEvent::ToolTipChange before passing the event to QToolButton::event. The constructor's own setToolTip call should probably take this path too, since the event is sent synchronously, but I should confirm that. The test should then assert that the accessible Name equals the tooltip for each button.